Code outside this OpenGL presentation file has no clean way to clear the current GL color and depth buffers. It would need its own raw GL calls, which leaks the renderer's OpenGL details into other modules. Provide a small entry point in the presentation layer that clears the frame.

This file already issues glClear(GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT), for example inside doublebuffering after renderGL and before clear_bitmap. That logic is tied to the double-buffering flow, though: it also renders and clears the bitmap. A caller that only wants to wipe the GL frame has nothing to call. Reusing doublebuffering would bring in those side effects, so I'm adding a narrow function, presentation::clear_gl_frame, that does just the clear. It goes in this file because the GL headers and helpers already live here.

The declaration probably belongs in present/present_internal.h under the presentation namespace. I'll include that header here so the definition matches the declaration. Then I need to check where the new function gets called. A test should confirm that calling it clears both the color and depth buffers without touching the software bitmap.